Every test that touches the setup kit now waits for all four installers to be packed (checked, unchecked, and a gated copy of each), even tests that never run one. Installers should be packed once, and only when a test first asks for one.

Right now FillKit packs everything while Kit() is built. It runs make-installer.sh once per engine into its own stage folder, makes a gated stage and packs that too, then copies the unchecked stage into the other user's evil package. So any test that only needs the copied setup files or the gate still pays for all the packing. I'll move packing into PackInstallers, behind PackedInstaller(name), which packs on its first call. I'll also run make-installer.sh only once and repack that same stage with the unchecked engine, so both engines are sure to carry the same payload. Its errors go into a separate error string instead of k->error. The Kit() comment in the header is out of date and needs rewriting.

There is one ordering catch. The evil package is now built together with the installers, and some attacks probably copy from it while staging. So in SecondUser the installer has to be requested before the Scene and a.stage, not after them. A test should check that each attack still gives the same refused and landed results under both engines.